The return-home sheet shows fixed figures ("450m", "18%", "2:30") whatever the aircraft is doing, so a pilot cannot rely on it. It should show the aircraft's real way home, live. The wind option should change the figures, and without a link they should read as unknown.

Today a unit test, rthCalculationsAreFixed, builds the "rth" sheet from a DashboardModel and sets a battery threshold of 45 with wind off. It then expects the three values to be exactly "450m", "18%" and "2:30". That assertion records the placeholder behaviour. Once the sheet reckons distance home, estimated battery and RTH time from the drone, these constants are wrong, and a sheet with no drone attached probably has no meaningful numbers. So I drop this test rather than rewrite it around invented values.

The real coverage belongs in the live screen test. There, an RTHSheetModel is set on the simulated drone after a 600 m mission with wind. The test checks that the on-screen cards match the same sums done off screen, starting with "Distance Home 600m", and that tapping Wind Calculation changes the battery figure. It also checks that dropping the link turns all three figures into dashes. The battery alert test now names the trigger when one is set. The remaining sheet tests in this file, such as poiCarriesTheTarget, stay as they are.